When a picture fails during upload, the rollback currently deletes the copy, the FTP file and the preview, even if one of them is no longer the file this run created. If the FTP server refuses to remove a file, nothing records it, so a later upload cannot recognise it as ours. Rollback should only remove what this run still owns, and it should keep a record of any FTP leftovers.

The header comment states the current contract. A failed picture gets back the copy, the FTP file (where the server still answers) and the preview, and only a preview this run did not write is left alone. That misses two cases. The first is a file that was ours but has since been replaced by someone else. The second is an FTP file, or the partial file a failed store left, that the server will not delete. In that case the leftover just sits on the server, and a later upload has no proof that it belongs to us. I want each undo to check that the file is still the one this run created. Any FTP remnant the server refuses to remove should stay in the journal together with its preview, because the preview's bytes are what let the next upload claim it.

This is a change to the header comment, and it has to match the rollback and journal code. That code still needs a look, to confirm it compares identity before deleting and that it keeps journal entries for FTP deletes that fail. The numbering rule stays the same: the number stays used. Tests should cover four cases. A replaced copy or preview survives rollback. An FTP file the server refuses to delete stays journaled with its preview. A partial store is handled the same way. The next upload recognises that leftover by the preview's bytes.